When a parameterized case in the thumbnail placement or preview geometry tests fails, gtest's output does not show which input failed in any readable form. Failures should name the case by its sizes, e.g. picture dimensions or image-in-client dimensions, so they are easy to diagnose.

The ThumbnailPlacement and PreviewGeometry suites are value-parameterized with the structs CPlacementCase and CPreviewCase. These hold Qt types such as QSize and QRect. Without a printer for the struct, gtest probably falls back to dumping raw bytes, so a failing instance only says the test failed, not which geometry caused it. The fix I want is a PrintTo overload for each struct, in the same namespace as the struct, so gtest's printer finds it by argument-dependent lookup. I prefer this to operator<< because it only affects test printing and adds no stream operator that other code could pick up. I also prefer it to giving each case a name, since that would mean changing how the suites are instantiated.

For placement, the picture's width x height identifies the case well enough. For preview, both Image and Client matter, so I print "WxH in WxH". I leave Expected out on purpose, because the assertion message already reports it. The header for std::ostream probably comes in through gtest already, but that is worth checking. No new test is needed. I only check that a failing case now prints its dimensions.